The tips dialog and the help viewer find their data files (the tips file and the help folder) separately from how the rest of the configuration data is located. When the program's data lives anywhere other than that one spot, tips and help do not show up. Both should use the application's normal data lookup.

Right now DefaultTipsFilePath builds its path as ProgramDataPath(kTipsFileName). HelpDirectory first returns HelpDirOverride() if that is set and otherwise falls back to ProgramDataPath("help"). Both go through common/program_data.h. ProgramDataPath probably resolves against one fixed base, so an installed or relocated layout leaves the tips dialog and help viewer pointing at nothing. I want both to go through FindDataPath from config/config_paths.h, the lookup the config side already uses. I'm not changing ProgramDataPath itself, because other callers may depend on how it behaves now. I still need to check those callers, and whether program_data.h is needed anywhere after this.

The help override keeps priority, so SetHelpDirectory still wins. I also need to check what FindDataPath returns when nothing is found, and make sure frmTip handles a missing tips file cleanly. Tests should confirm that DefaultTipsFilePath and HelpDirectory resolve to a data directory that holds the files, and that a set override still takes precedence.